Reading a card file's first bytes for its mark costs one device exchange, and its download then reads the file again. Small card files that fit in one range should be read once and downloaded from that read. The cut-mid-file test needs to keep checking the image's own device read when that happens.

Once small card files are read whole during the mark read, their download takes the kept bytes and does not read the device, unless it is extracted or relayed. The CutCardFileTest case, when the image read is the one being cut (imageRead), depends on the download's own device read happening mid-file. With the kept bytes it would skip that read, and the test would no longer exercise a cut image read. So in that branch I call cardFileBytesKeepNothing() before the cut is armed, which makes the image read behave as it does for a file larger than one range. The thumbnail-cut branch I leave as it is. There the record read and the picture landing later still go through the usual path.

The test file needs the card_file_bytes.h include. The other tests that depend on device image reads get the same treatment. A keep-nothing or reset call belongs wherever a test expects the link to serve the image. The test should still pin down that the cut is reported at once and the picture lands after the reconnect.